The name of the param.ini section that holds the recent profiles list, "recent_profile", is spelled out separately in two places. One is the code that reads and pushes recent profiles. The other is the first-run setup that seeds the list. The first-run code also keeps its own count of five keys. If either copy drifts, first-run entries stop showing up as recent profiles. Both places should share one definition of the section name and of the count.

Today the recent-profiles source file keeps a file-local kSection set to "recent_profile" in an anonymous namespace. RecentProfile and PushRecentProfile use it to read keys 1..kRecentCount and to shift them down. The first-run code writes the same section with a literal string of its own. It loops up to its own kRecentKeys, which is also 5. The two happen to agree now, but nothing ties them together. I'll move the section name into the RecentProfiles header beside kRecentCount, as an inline const QString named kRecentSection. Then this file drops its private copy, and the first-run code includes the header and uses both shared names. A file-local constant in each place would just repeat the duplication.

Behaviour should not change. The reading loop, the shifting loop from kRecentCount down to 2, and the write of key "1" stay as they are. A useful test seeds param.ini through the first-run path and then checks that RecentProfile returns those paths in order. It should also check that no more than kRecentCount entries get written.